Each benchmark that drives the main window builds it by hand. It makes a temporary root directory and desktop services, creates the forms, resizes and shows the window, switches to a tab, processes events, and then finds the tab widget. The spreadsheets benchmark does this twice, and the documents benchmark does it again with its own size. This setup has been copied from file to file, which makes the benchmarks hard to keep consistent. The wanted outcome is that a benchmark can get a shown main window, with a chosen tab current, in one or two lines. The timing and memory readings must not change.

Today `BM_TabShowsLargeSqliteTable` and `BM_LastOfLargeTable` each set up the window the same way. They make a `QTemporaryDir` root, a `QtDesktopServices`, and a `qx::app::Forms` that calls `CreateForms()`. Then each resizes `*forms.Quillex1` to 1350×755, shows it, sets `TabSprdShts` current on `TabControl1`, processes events, and looks up the `TSpreadsheetsTab` with `findChild`. The documents benchmark repeats the same steps at 1351×755 for `TabDocuments`. Nothing in these lines needs the forms or the services after startup, apart from the window, its controls and the one tab.

I will use the shared bench window from `BenchWindow.h`, which the documents benchmark also switches to. It owns the root directory, the services and the forms. Its size defaults to 1350×755 and can be given, which is how the documents benchmark asks for 1351×755. `Window()` returns the `TQuillex1`. `ShowTab<T>(page)` makes the page current, processes events, and returns the typed tab. Building it before the loop keeps the setup out of the timed rounds, just as today.

In this file the includes of `Forms.h` and `DesktopServices.h` are no longer needed, and `BenchWindow.h` comes in instead. `Quillex1.h` stays because `w.Controls()` is still used. For each spreadsheets benchmark, the data directory and `makeBigDatabase` still run before the window is built, so the order is unchanged. One thing needs a look: the old code resized before showing, while the documents benchmark showed first. I need to check which order the helper uses and make sure the first layout is the same. The window must also own its forms and services for as long as the benchmark runs, so it has to stay a local that lives for the whole function.

No new test is needed. The check is that both benchmarks still run without error and that `dialog_ms` and the memory counters read as before. The dialog watch on the navigator must still see the dialog, which depends on the window being shown and the tab being current.